When writing an order's lines workbook (LPS.xls) fails, the new header workbook (PRE.xls) stays behind in the order folder. The importer can then read one order's header beside another order's lines, or a header with no lines at all. The two workbooks should succeed or fail together.

Today escribirPedido calls escribirPRE and then escribirLPS. PRE.xls is saved atomically and is already whole on disk when LPS.xls fails, whether from too long a cell text, a lone surrogate, a refused rename or a full disk. The folder is left with a fresh PRE.xls. The BadInput tests even pin that down: after error 5 they expect orderFiles() to hold only "PRE.xls". I want to capture whatever PRE.xls exists before escribirPRE runs, and on any exception from escribirLPS put it back as it was. If there was none, I remove the new one. Then I rethrow so the existing catch still reports the error.

I would rather restore the earlier file than validate LPS.xls before writing anything. The failures also come from file steps that can't be checked ahead of time. In BadInput, a fresh order ends up with no files, so both tests should expect orderFiles().empty(). The Faults cases that expected the linked PRE.xls next to the earlier LPS.xls should now expect exactly the earlier order folder.